Saving the preferences ("prefs_set") runs on the main thread but waits for the fan-mode lock. While the watcher is sending a mode to a slow daemon, the whole app stalls. Saving should return at once, and the watcher should still apply any new fan mode.

Today `prefs_set` wraps `prefs::set` in `change_fan_mode`. That takes `ModeTurns::mu`, runs the save and bumps `changes`. The watcher probably holds the same mutex while it sends, so a slow daemon blocks the main thread's save for as long as the send lasts. The counter only exists to let a watcher pass that read the preferences earlier notice a newer change and send nothing. So the save itself does not need the lock. It only needs to bump the counter. I will save without the lock and make `changes` a `std::atomic<uint64_t>`. Increments inside `change_fan_mode` still happen under `mu`. A new `fan_prefs_changed()` increments it with no lock.

`prefs_set` should call it only when `helper::prefs_mode` of the saved record differs from the one before. Otherwise unrelated edits would make a pass skip its send for nothing. If the bump lands after a send has begun, that send carries the old mode, and the next pass 10 s later sends the new one. I will say this in the header. A test should check three things. A save returns while a send holds the lock. The counter moves only on a real mode change. A stale pass then sends nothing.